The Options dialog does not let users decide whether JPEG photos are turned upright by their EXIF orientation tag when opened. Users want a checkbox there, "Rotate photos by their orientation tag", on by default. It is a program-wide preference, so unchecking it must persist beyond the current image.

Today CLumoraDoc::Options builds an OptionsDialog from the image, applies the chosen values back to the image, and hands the JPEG quality to the host through SetJpegQuality. Nothing in that path carries a choice about turning photos upright. Because that choice belongs to the program and not to the image, it should not go through OptionsDialog::For or Apply. The command reads it from the host before showing the dialog and writes it back through the host afterwards. The field defaults to true so the upright behaviour stays the default.

In the DirectCommandsWithDialogs test I want the dialog callback to find the field already true, since that is the program's choice. The callback then clears it, and afterwards the fake host's turnsPhotosUpright should be false. That proves the value makes the round trip, and the existing quality and PNG expectations still need to hold alongside it. The fake host needs the new getter and setter, and the Qt view needs the checkbox.